Menu commands are still hooked up by looking up a menu item by its string name ("Preview1") and wrapping each handler in the guard by hand. A mistyped name fails only at run time, and the same wiring is copied in every command file. The preview command should be installed through the window's common, typed command registration, like the other commands.

Right now `installPreviewCommand` connects `window.action("Preview1")`'s `QAction::triggered` signal to a lambda wrapped in `guarded(...)`. That is why this file pulls in CommandGuard.h and QAction. The export and project files are moving to `window.onCommand(MenuCommand::..., owner, handler)`, and this call site should follow. That keeps one place, presumably `onCommand`, responsible for the guarding and for finding the menu item. It also means a typo in a name can no longer silently give a null action. I'll register `MenuCommand::PreviewPage` with `command` as the context object, so the connection still ends when the PreviewCommand is destroyed, and drop the two includes that are no longer used.

The early return when a PreviewCommand child already exists stays, so repeated installs still don't double-connect. I still need to check that `onCommand` really applies the same guard `guarded` did. A test should fire the PreviewPage command and check that `Preview1Click` runs exactly once, even after `installPreviewCommand` is called twice.